The SIP line supports answer, drop, placing calls, touch-tone keys and hand-off as a transfer. An application still cannot send an offered, unanswered call on to another address, and it cannot make a blind transfer whose result it learns. Today it only gets an immediate success or failure. The SIP line should support lineRedirect and lineBlindTransfer. The blind-transfer reply should come only once the far end has said whether it took the transfer, so callers can trust the result.

Handoff already locks m_mutex, finds the call and sends a REFER through transferTo. Its reply is immediate: it only says whether linphone sent the request. The base provider probably needs default Redirect and BlindTransfer methods returning kTapiErrOperationUnavail, with the SIP provider overriding them. Redirect should be allowed only while the call is still IncomingReceived. It resolves the address through Target for the call's line, calls redirectTo so linphone answers 302, marks the call idle and returns 0 synchronously. The line's wrapper waits on a reply either way.

BlindTransfer is different. Instead of reusing Handoff's immediate answer, I hold an asynchronous request from m_table.Request. I store its id on the call as nTransferRequest, wake the driving thread, and return that id. A new OnTransferState queues the reply. Progress, ringing, early media, connected or streams-running count as success. Error, End or Released count as kTapiErrOperationUnavail. Other states are ignored.

Edge cases: a second transfer while one is still pending is refused. A transfer on a call that is not live is refused. If the call ends before the far end reports, the End case first tries the current transfer state and then forces Error, so the reply is never left hanging. Tests should pin down that redirect fails on an answered call, that the transfer reply stays pending until a NOTIFY-driven state arrives, and that call end without one yields an error reply.